Ordered queries that materialize into a temporary result table are slow. Every row is stored first, and then a sort index is built over the whole table. When the result fits in memory, its rows should be stored already in sort order, so no index is needed. The order users see must not change.

Today Materialize calls FillResultTable, which posts each row through TQVXResultRowWriter. After that, for an ordered temporary table with no index name, it runs ApplyOrderToTable. The sorter I'm adding in FillResultTable keeps raw record buffers in memory and hands them back in order. When it fills up, it also hands back the buffered rows in the order they came in. So the writer needs a way to post a finished row buffer, not the one it builds field by field. PostRow copies the open cursor's RecordBufferSize bytes from the given row into buffer_ and then reuses Post. That keeps the result-code check and the row_count_ increment in one place, instead of copying Post's logic.

I call PostRow with check_unique false. The sorter only runs when distinct_ is off, so uniqueness isn't needed on that path. The memcpy relies on the sorter's rows having exactly the cursor's record size, which is worth a look. Tests should check three things. Sorted output must match the index order, with ties in row order. The spill path must still be correct. row_limit_ must count the buffered rows too.